The picture file test helpers carry their own copies of general test plumbing: a byte-vector alias, a guard that brings the display up in one layout, file read and write helpers, a path-joining operator on the scratch folder, and a reference colour packer. Other test suites need the same pieces, and keeping private copies here means duplicates drift apart or collide once headers are combined. The picture helpers should hold only what is specific to picture and pack files and take the general pieces from the project's shared test support. The picture, pack and background tests must keep building and passing.

Today the helper header defines `Bytes`, `DisplayUp` (which calls `headless::SetLayout565`, `InitDisplay` and checks `TheDisplay.is565`), `WriteBytes`, `ReadBytes`, `ScratchDir::operator/` and `Truncated`, all next to the genuinely picture-specific pieces: `ScratchDir`, `PutLe16`, `FileOf`, `PixelsOf` and the message constants such as `kWidthMessage`. Only the second group belongs here. The rest is general and probably wanted by other suites, so it should live in one shared place rather than be copied into each suite's helper header.

I plan to include the shared test support header and drop the general definitions from this one. That header has to provide `Bytes`, `DisplayUp`, gtest, the fixed-width integer types and `std::vector`, since `PutLe16`, `PixelsOf` and the picture tests still use them and I am dropping the includes that brought them in. I still need to check that it really provides each of these. Whether `Truncated` moves into it or is no longer needed at all also needs a look. I keep `<unistd.h>`, `<cstdio>` and `<filesystem>` here because `ScratchDir`, `FileOf` and the working-folder change in the background tests depend on them.

Removing `operator/`, `WriteBytes` and `ReadBytes` means their callers must change. In the background tests, `PictureInPlace` now writes the file itself through `dir.path / "BACK1.Qsf"` with an `ofstream`. It also writes nothing when the byte vector is empty, so a test can check the case where the picture file is missing. Any other test file that uses the removed helpers needs the same treatment or must take them from the shared header. I take the occasion to trim assertions in the pack and background tests that repeat what other checks already cover, and to fold the three pack-header tests into one.

The tests should still show that only an exact sixteen-byte signature with a readable count gives the count, that a refused header leaves `packFormat` as it was, and that the header is read from the start wherever the file position was. They should also show that pack images arrive in the display's layout and that a full-screen background replaces the surface without a colour key. Everything has to compile against the shared helpers alone.